The utility algorithm can dump the timing of the netlist when asked with DUMP_TIMING, but nothing checks what that dump says. A dump whose slack ratios drift from what the timing analyser reports would mislead anyone debugging a timing problem, and it would go unnoticed. I want a test on a real placed compile showing that every connection in the dump carries the same slack ratio the analyser gives for that sink input. Connections with no driver should be left out. Producing that check should not require copying formatting boilerplate into yet another file.

Today the tests for the utility algorithm cover the signature check and the deliberate damage it does, such as breaking a dont-touch rule. The timing dump has no test. Each dump line carries the source atom type and usage, the sink atom type and port, a delay, the slack ratio and a timed flag. The ratio is the field most likely to go stale, because it depends on the analyser having actually run on the current netlist. The edge-table test elsewhere shows that a timing netlist that is only built hands out no edge table until analysis runs. So a dump taken before analysis would probably have little or nothing to report.

The test compiles the counter design through late placement. It syncs the timing netlist, runs the analysis, and takes the TDC_UTILITY from MORV_TIMING. For every input term that has a source, it builds an expected key from the source type, source usage, sink type, port and get_slack_ratio. Terms without a source are skipped, which matches what the dump should contain. I use multisets because several connections can share the same types, ports and ratio, and a set would hide missing or duplicated lines. I assert that the expected collection is not empty, so a design with no connections cannot pass the test without checking anything.

Then I capture the log at level 2 and run MORV_UTIL with DUMP_TIMING set. I keep the utility in its own scope so that its destructor has run before I read the lines. I parse only the lines that match the dump layout. The delay and the timed flag are read but not compared, since they are not what this test is about. The ratio is read as a text token and compared with the expected value formatted with %f. That only holds if the dump probably prints the ratio the same way, so I need to check the dump's format string.

I need a general printf-style formatter that returns a std::string. The algorithm base has a file-local template, dump_suffix, that does this. Copying it into the test would be the second copy, so I add a varargs morv_sprintf next to the debug stream and have the algorithm base use it too. In the same spirit, morv_plx_breakpoint_name should take its arguments as varargs instead of a fixed name and two ints. Callers then pass c_str(), and a name made only of numbers, such as "MANUAL_%d", reads its own argument correctly. The breakpoint-name tests should pin down that case.